Today the game truncates its --record and --trace outputs before the display is up. So a start that fails afterwards (no graphics mode, a picture that will not load) destroys whatever those files held before and leaves behind empty files it created. A trace written into a pipe whose reader has gone away kills the game outright instead of being treated as a failed write. What is wanted: a start that fails leaves every file exactly as it was, removing only files this run created, and a closed pipe counts as an ordinary write failure.

In this file, init brings up the library, signals, the timer, the keyboard, the display, the two pictures and the car, and then sets the drive hooks. Failures go out in two ways. fail() drops back to text mode and exits with complain. need_picture() repeats that same text-mode-and-exit sequence inline, with its own message. Neither knows about the drive files. The header now splits opening from emptying: open_drive_files only opens, begin_drive_files empties the outputs once the display is up, and abandon_drive_files closes them as they were and removes the ones this run made. My job here is to call these at the right points.

I call begin_drive_files at the end of init, after load_game_car and before drive_hooks. By then everything that can fail at start-up has already succeeded. I put abandon_drive_files in fail(). Then I make need_picture go through fail() with a composed "cannot load ... (looked in ...)" message, so there is a single exit path that always abandons, instead of a second hand-kept copy that would miss it. The buffer for that message has to hold a 4096-byte cwd plus the path; 4400 plus truncation by snprintf is enough. need_picture still returns a pointer, so it needs a return nullptr after fail, which never returns. abandon_drive_files has to cope with being called when outputs were never opened or were not asked for. That needs a look in the recorder. I also have to check it is not reachable after begin_drive_files has run.

For SIGPIPE I set SIG_IGN in catch_signals, next to the SIGINT and SIGTERM handlers, so a write into a closed pipe fails with EPIPE instead of killing the process. I update the comments to match. Tests should show that a forced display or picture failure leaves an existing output's contents untouched and a new output path absent. They should also show that a trace piped into an early-closing reader ends with status 1, not a signal death.